The profile store is a set of free functions in the directory code, with no single owner. Because of that, a recorded message left by one session can overwrite one left at the same moment by another. Profile access should go through one shared store that can update a value under a lock. Every command handler should read profiles through it, and current behaviour must not change.

Today getLogUrlCommand reads the caller's "UserType" with store::getInt on session.userId, using store::kUser and a default of 0. If the value is not kLogViewerUserType, it sends ErrorCode::Failed. The store these free functions reach has no owner that could hold a per-file lock. Recorded messages need a locked read-modify-write so that a message deposited meanwhile is kept, so the store becomes an object that the work space hands out through profiles(). Its header moves under Store/. I could have added a locking helper beside the free functions. But then callers could still bypass it, and the state would stay global.

In this file the edit is mechanical: swap the include for the work space and the new store header, and call profiles().getInt with the same id, kind, key and default. The check should behave exactly as before. The other handlers (user, set, profile, name, mail, recorded messages) need the same migration. I still need to look for any remaining callers of the old free functions. A test should pin that a user whose type equals kLogViewerUserType gets the URL. It should also pin that any other type, or a missing value defaulting to 0, gets Failed.